The COSMOS and GeoNet readers each carry their own copy of the same loop. It skips blank lines between sections, reads each section, stops at the first warning, and reports "the file is empty" when no section is found. The two copies can drift apart. The wanted outcome is one shared behaviour for both readers that gives the same results as today.

Today both format readers repeat the same code. They keep a start index, skip lines whose TrimLine is empty, and stop when start passes the end of lines. They call their own section reader, which is ReadChannel for COSMOS records and ReadComponent for GeoNet components. They return the first non-empty warning at once, and if their vector is still empty at the end they set FileWarning(name, "the file is empty"). I will move that loop into the shared import helpers as a function. It takes the file name, the lines, and a std::function callback that receives start by reference, must move start past its section, and returns a warning string.

The helper tracks whether any section was read. It does not depend on the caller's vector, so the empty-file check still fires only when there were no non-blank sections. Each reader keeps its own state in the lambda. COSMOS sets start from channel.Next. GeoNet pushes the component only when its warning is empty. The GeoNet comment about one broken component refusing the file moves next to the call. The header needs <functional>. One risk is a callback that fails to advance start, which would loop forever; that was already true of the old loops, and both readers need a check that they advance it. Tests should cover a blank-only file giving "the file is empty", a second section that fails returning that section's warning, and multiple sections separated by blank lines being read in full.